The command-line tree tool trusts any path it is given. Pointing `outline`, `check` or `export` at a folder, at an endless device such as /dev/zero, or at a named pipe with no writer either fails in a confusing way, fills memory, or hangs for good. Any command that takes a source path should accept only regular files. Anything else should fail at once with the same "Cannot open file <path>" message and exit code 1 that a missing file gets. A command that builds a tree from a bad source should also leave no output file behind.

Today the tool's commands go through a helper that calls readTreeFile(path) and reports any AppError as one line on err, returning exit code 1. The only failure the test covers is a missing file, and only for outline, check and a text export. Opening is probably plain open-and-read, with no look at what kind of thing the path names. A FIFO blocks in open until a writer appears. /dev/zero reads without end. A directory fails somewhere deeper, with whatever error comes up there. So nothing stops the tool from hanging or swallowing memory.

I plan to route every user-named path through one shared reader. It opens with O_NONBLOCK so a pipe returns at once. It then runs fstat on the descriptor it actually holds, rejecting anything that is not S_ISREG. Checking the descriptor rather than the name avoids trusting a path that could change between a stat and the open. Once the file is known to be regular, blocking is switched back on. The reader then allocates from the file's size and reads until that size or end of file, so a file that shrinks after opening still ends cleanly. Any rejection other than a file too large to load throws a FileError whose text is "Cannot open file <path>", so every command's existing error reporting keeps printing exactly one line and exiting 1. The GUI's open path is moving to the same rule, and the tool is being reworked to scan records one at a time, but neither changes what this test sees at the command line.

For the test, I keep the missing-file case and add a directory named folder.tre, a FIFO named pipe.tre made with mkfifo, and /dev/zero. The test needs sys/stat.h for mkfifo. For each of the four paths it checks outline, check, export and makeTree. Each must give code 1 and the exact message. outline and export must write nothing to out. The export now uses the html format, so its output path is covered as well.

For makeTree, the test checks that the output file never appears, since a bad source must not leave a half-made tree behind. The pipe case matters most: if the non-blocking open were missing, the test would hang rather than fail. So it has to run for every command, not just one.